The level-up menu and several scene effects all share the hero's single input-blocked byte. When one of them finishes, it clears the byte even if another is still showing, so the hero can walk while a menu or message is up. The hero should stay held until nothing holds him, and a key press should go only to the menu drawn on top.

Today the level-up menu sets hero->input_blocked to 1 while it shows, and close_menu sets it back to 0. It also uses the byte being 0 to decide when to play the level-up fanfare, as a sign that the menu is just opening. Gates, the water cover, the river, the nap and other effects write the same byte. So whichever one ends first frees the hero, even while the others are still up. Another problem is the early return, taken when exp is below next_level_exp: it clears level_up_pending and never touches the byte, so it could leave him held.

I'm giving the level-up menu and each scene holder its own bit through hold_open, hold_close and hold_is_open, with HOLD_LEVEL_UP for the menu. Input_blocked is then derived from all the bits. The fanfare test becomes "this menu's hold is not yet open", which fires only on opening, even if a gate is holding him too. The early return also closes the hold.

Every other writer has to move over as well, and scene prompts have to read keys through hold_key_take. Tests should pin down four things. Closing the level-up menu while a gate rises keeps him held. The fanfare plays once per opening. The early return leaves no hold behind. A digit press goes to the menu on top, not to the prompt under it.